The window-hook code still calls the events and object-lifetime helpers through the abbreviated namespaces `qx::ev` and `qx::obj`. Those helpers are being renamed project-wide to `qx::events` and `qx::objects`. This file needs to follow so that it keeps building and its naming matches the rest of the codebase. Behaviour must not change.

Three functions here reach into the short namespaces. `paintWindow` raises the Paint window event through `qx::ev::raise`, then drops its graphics object with `qx::obj::release`. `windowDrawingGone` erases the cached graphics entry for a window and releases it. `windowGraphicsGetter` lazily creates a graphics object per window in `cached()` and retains it before handing it out. The only need is to point these calls at `qx::events` and `qx::objects`.

I could keep namespace aliases so the old spellings still resolve. But the point of the rename is a single consistent name, so I edit the call sites directly. The arguments and the order of calls stay exactly as they are. That keeps the retain-on-get and release-after-paint balance intact, and the cache erase still happens before the release. `qx::ui` and `qx::gfx` are untouched. I should still check that the headers this file includes now declare the new namespaces. No new test is needed, since a successful build plus the existing painting and graphics-lifetime tests cover it.